The screenshot run for the main window never shows a vertical scroll bar. The file list and the text box always hold too little to overflow. Scroll bars are now drawn from the skin's images, so the gallery needs a view where both bars appear and their look can be checked by eye.

The screenshot program takes the maximised main window, goes back to normal size, and then moves on to the message-box overlay. Neither the file list nor the edtText rich edit has enough content at that point to need scrolling. Scroll bars are now built from the skin's VScrollBar default through a style object, and a colour-only stylesheet is the fallback. Without a capture that shows them, nobody can see whether the art fits.

My plan is to add sixteen made-up chapter files with CJK names through list.AddPlayFile, and fill edtText with twelve lines of Chinese text. That should overflow both panes at normal size. After a short wait I save main_scroll_bars.png, keeping the same ok accumulation as the other shots. This comes after showNormal so the window is at its usual size. The unit tests already check widths and image parts, so this shot is only for visual review. Whether twelve lines actually overflow the text box still needs checking against the picture.